When a folder holds isolinux but no UEFI loader, the build puts the boot catalog beside isolinux.bin as boot/isolinux/boot.cat. If the user already has their own file there whose name differs only in case, such as BOOT.CAT, the catalog can take its place or sit next to it under a clashing name. The image then no longer carries the user's file as they wrote it. In this case the catalog should go to /boot.catalog, like the other setups. The user's file must stay in the image as exactly one entry, and the source folder must stay unchanged.

Today the IsolinuxOnly case expects the catalog at /boot/isolinux/boot.cat, in the loader's own directory. That is fine until the folder already has a file there whose name matches apart from case. Image file names are probably compared without regard to case, so boot.cat and BOOT.CAT land on the same entry or on two entries with the same name. Either way the user's file is lost or muddled. The build should not pick a catalog path that can collide with content the user put in the folder.

The simplest rule that avoids this is to stop deriving the catalog's place from the isolinux directory when nothing calls for it. Root /boot.catalog is already the default for the GrubUefi, UefiOnly and WindowsSetup cases. IsolinuxUefiOldCatalog keeps /isolinux/boot.cat, probably because that folder already carries an old catalog at that spot, so that case's expectation stays as it is. I could instead probe the loader's directory for a case-insensitive clash and fall back only then. That keeps more special paths alive for little gain, and the root name is one the other setups already use.

Some edge cases need care. The UefiOnly setup should also hold a file of its own at /boot.catalog, 2048 bytes of 0x01, and that case still expects the catalog at /boot.catalog. So a file already sitting at the default name must not stop the build, and the catalog still ends up there. I need to check what ExpectEntries verifies at the catalog path, so that the test really tells a generated catalog apart from those 0x01 bytes. The folder itself must not be touched in any setup: the Sums check already covers that.

The building code that chooses the catalog path for the isolinux-without-UEFI case has to change, and I should look at where that path is decided. That code probably takes the loader's directory today. The log line with "Boot options: \"-c\"" should still appear. Only the value after -c moves.

For the test, Case gets a field naming a folder file that the catalog must not replace. It is empty for every setup except IsolinuxOnly, whose setup writes "a cat" to boot/isolinux/BOOT.CAT. After a successful build, EntriesAt on that path must return exactly 1. That catches both overwriting and duplication. The IsolinuxOnly expectation moves its catalog to /boot.catalog. Every other case gets an empty kept value so the table stays complete.